The per-step CSV that the search command writes with --steps-out is produced by code that only the CLI output module can use. The same step table should be writable from the search library, so the CLI and any other caller produce identical files.

Right now runOneSearch opens the --steps-out file and hands result.stepRecords to writeStepRecords in the output module. That function hard-codes the header "step,interval,left,right,charact,constant,x,f,precision" and formats each TStepRecord field, putting the doubles through the local shortest helper, which uses to_chars and falls back to "%.17g". Because both helpers sit in the CLI, nothing outside it can emit the same table. I'm moving the formatting into the lab layer as Lab::writeStepsCsv, taking the header as an argument, and moving shortest into a shared number-formatting unit. This file then pulls in NumberText.h and SearchCsv.h, and the output module loses writeStepRecords and its own shortest, so its header declarations probably need trimming too.

The write-failure check after close() stays as it is. A test should check that the header line is unchanged and that the doubles still round-trip exactly, covering cases like 0.1 and large exponents, so existing step files compare byte for byte.